Hosts that keep lists of names have no common way to do it. Each host builds its own linked list of heap strings, and each one frees it by hand. The node layouts differ between hosts, so nothing in the library can read them or release them. I want a shared, ordered name list that a host can build, walk and tear down. Each name should be able to carry the host's own data. There should also be one call that releases a host-built singly linked list of heap strings. The memory layout must be fixed and documented so it stays binary-compatible across builds.

Right now the name-lists section of this header is only a marker with no declarations under it. So every host invents its own list. The only thing they share is a loose habit of linking heap strings together. Cleanup code gets duplicated, and each host has its own way of leaking. I want one list type that the library owns and frees. I also want a minimal node shape for the hosts that already build their own lists, so one function can free those too.

Layout is the real constraint, because hosts will read the structs directly. I'm fixing the node as a one-byte reserved field, then prev, next, data and the inline text, at offsets 1, 9, 17 and 25 with a size of 26. The name is stored in the node itself rather than as a separate pointer. That means one allocation of 26 + strlen(text) bytes per name, and a failed append never leaves half a node behind. These offsets only hold under one-byte packing, which I expect this header already sets. I still need to check that. The static asserts are there to fail the build if the packing or the pointer size ever differs.

For the host-built list I only promise two members, next and then name at offset 8. Hosts can add more members after those, so the free function may touch only those two fields. It has to read next before it frees the node. I also considered making hosts move their existing lists over to the new doubly linked type. That would break code that already works, so I'm offering the free helper for those lists instead.

There are some edge cases. A host may use head as a cursor, so the destroy function can't assume head is the first node. It needs to walk from tail through prev, or rewind first, which is exactly what the get-head function does. freeData may be null, and a node's data may be null. Data goes to freeData only when both are non-null. After destroy, head and tail are null, but compare and freeData stay so the list can be reused. An append that runs out of memory must leave the list untouched. Passing a null nameList returns HVDPUT_INVALID_PARAMETER, while an empty list (*nameList already null) is fine and returns 0.

Beyond this header, I still need to write the implementation, export the new symbols, and probably update any host code that frees its lists by hand. The tests should check that appends keep their order and set prev and next correctly. They should check that text is copied and NUL-terminated, and that the get-head call rewinds a cursor that has moved. Destroying a list with a moved head must free every node once and call freeData once for each non-null data. Finally, a free on a host list whose nodes carry extra members should null the caller's pointer.